If the package is upgraded while the program is running, the on-demand features module on disk can belong to a newer or older build than the running program. Today the program loads that module anyway and calls into it as if it were its own, and that risks wrong behaviour or a crash. The program should refuse any module that does not belong to its own version. It should tell the user plainly that the program was replaced while it was running and that they should close it and start it again. The version query should give no answer in that case.

Today the loader builds the module path, opens it with QLibrary, and resolves the features entry straight away. Nothing checks that the library was built for the running program. A module of another version, or one with no version at all, gets used as if it were our own. The only error the user can see is the generic "A part of the program cannot be loaded" message, and it appears only when loading or resolving fails.

The loader side of the fix is in progress. It loads the module explicitly, resolves a version entry before the features entry, and compares that version with Identity::ProgramVersion. A missing entry and a mismatch both count as another version. In that case the features entry is never resolved and nothing in the module but its version entry is called. onDemandFeatures then throws the new "replaced while running" text, filled with the native path and the program version. I prefer this to reusing the generic message with a reason string, because the user needs a specific instruction to restart, not a loader error. The text table must accept the new index, so the text-table tests now include STR7200.

This test file needs a case that pins the behaviour down from the outside. The test copies the test binary into a temporary directory together with a prepared module. One module has a foreign version and one is unversioned; their paths are probably supplied by the build as QS_OTHER_VERSION_MODULE_PATH and QS_UNVERSIONED_MODULE_PATH. The test reruns itself as a child process with ChildVariable set. The child compares the exact message, including the native-separated path beside the executable and Identity::ProgramVersion. It then checks that onDemandVersionFetch, after prepare, returns an empty string. A real process is needed because the loaded state is global and sticky. The parent requires a normal exit with code 0, so a crash from calling into the wrong module also fails the test. The module file name in the test is hard-coded with the .so ending, which probably needs a look for Windows.